The developer scene keys (Shift+F1, F2 on and off, F4) give no visible confirmation that they did anything. Each should show exactly one message box naming the action, so a developer knows at a glance that dialogue was reloaded, edit mode was switched, or a dialogue marker was recorded. Separately, turning edit mode off on a map with a fixed eye switches the camera to the outside-eye mode, but nothing guarantees the camera actually ends up at the eye position stored for that map. Both behaviours should hold and be checked by tests.

Right now `F2OffOnAMapWithAFixedEyeGivesTheCameraItsEye` sets `map_file_fixed_eye` in `map_record.file_flags` and checks only that `field_camera.get_mode()` is `camera_mode_outside_eye`. A camera could be in that mode while looking from the origin or from a stale position, and the test would still pass. I want the map's own `fixed_eye` to drive the camera, so the test gives `map_record.fixed_eye` a distinctive position (300, 450, -120, with w of 1) before the second F2. Then it reads the eye back with `get_eye`. The camera may ease toward its target rather than jump, so I run `field_camera.update()` for 600 frames first, standing in for the field's frames, and then compare x, y and z with `EXPECT_FLOAT_EQ`. That asserts where the camera ends up, not how it gets there.

For the scene keys, the four cases differ only in the key, whether Shift is held, whether edit mode is already on, and the expected text. A table with `SCOPED_TRACE` is cleaner than four near-identical tests, and it still reports which case failed. The expected strings are byte literals with a comment beside each, because the message text lives in that form. I compare them with `EXPECT_STREQ` against `talkmsg_head()->text`.

The case that needs care is F2, because the same key means "on" or "off" depending on `flag_edit_mode`. Before each case I tap F2 once if the current flag does not match the case's `edit_mode_before`, so each case sets up its own state instead of relying on the order of the table. Getting into that state can itself post a message, so `del_all_talkmsg()` runs after that setup tap and before the key under test. The assertion therefore sees only the box from the key being tested. I also check that `talkmsg_head()->next` is null, so one press produces exactly one box and not a stack. At the end I call `clear_flag(flag_edit_mode)` so the edit-mode state does not leak into later tests in the fixture.

Posting these messages happens outside this test file. The handlers for Shift+F1, F2 and F4, and the F2-off path that applies the map's fixed eye to the camera, probably need work there, and I still need to check how those handlers post to the talk message list. These tests pin down the exact text of each message, that there is a single box per press, and the camera's settled eye position.